The self-updater and the translation editor each have their own prompt layer for message boxes, yes/no questions, save dialogs, launching programs and opening links. Each has its own setter and its own routing call, which the main window, main() and the tests must all wire up separately. The two should become one shared prompt service, so every caller hooks and routes prompts in one place.

Right now the updater code calls UpdateShowMessage, UpdateLaunchProgram and UpdateShellOpen from selfupdate/UpdatePrompts.h. The translation editor calls EditorShowMessage, EditorSaveDialog and EditorAskYes from localization/EditorPrompts.h. Because of that, TfmMain calls both RouteEditorPromptsThroughServices and RouteUpdatePromptsThroughServices, and main() routes only the update half before the replacement step. The tests install either SetUpdatePrompts or SetEditorPrompts. It is two copies of the same idea. I'm merging them into one platform-level UserPrompts header with a single TUserPrompts struct, one SetUserPrompts setter and one RouteUserPromptsThroughServices. The calls become PromptMessage, PromptYes, PromptSaveFile, PromptLaunchProgram and PromptShellOpen. Putting this under platform rather than selfupdate or localization means neither module depends on the other.

In this self-update test fixture, SetUp has to call the unified route and TearDown has to reset it with SetUserPrompts({}). Otherwise state could leak between tests. The existing tests should still confirm that launches and messages go through the recording services.